The histogram split search is slow on nodes that use hard partitions. For every allowed feature it runs a full evaluation of each bin edge, routing all of the node's rows and recomputing both sides' losses for every threshold. The axis search already scores thresholds much more cheaply when partitions are hard and runs the full evaluation only for the winner. I want the histogram search to get the same speedup. It must pick exactly the same splits, with the same gains and tie-breaking, and must fall back to today's behaviour whenever the cheap scoring does not apply.

Today evaluated_histogram_search builds each feature's threshold list. It reuses the context's column bins when the bin count matches and otherwise calls histogram_bin_edges on the finite values. It then calls the full split evaluation for every threshold and feeds the results through offer_candidate. Each threshold therefore costs a pass over all of the node's rows. The axis search avoids that when hard_partitions holds: it builds a HardSplitLosses over the node, sorts each feature's values with their node positions, and lets best_threshold score every threshold in one ascending sweep. It records which features were scored, and afterwards runs evaluate_split_exact on the winner only if the winning feature was a scored one. I want the histogram path to follow that same shape.

I plan to build the losses object once per node, only when hard_partitions(params, node.rows.size()) is true. That condition already rules out fuzzy splits, an active graph lambda, and node sizes that would not fit the uint32 positions. Inside the per-feature lambda, I pair each row's value with its node index, sort the pairs, split them into the values and positions spans, and call best_threshold with min_samples_leaf and the feature's monotone constraint. The scored winner carries only its feature, threshold and gain, without rows or weights. Both paths now build that partial candidate, so I will move its construction out of scored_feature_winner into a small helper. The comment about rows and weights following later then belongs on the helper, not at the axis search's call site.

Several guards keep the results identical. The sweep moves rows across thresholds in ascending order, so it only works when the thresholds are sorted. I will check with std::is_sorted instead of assuming that both the cached bins and histogram_bin_edges always return sorted edges, and fall back to the plain loop if they do not. Rows with non-finite values are routed by their own rules in the full evaluation, and the sweep knows nothing about those rules. So if any node row has a non-finite value for the feature, that feature takes the plain path. A feature that takes the plain path leaves its scored flag at zero. That way, the final re-evaluation happens only when offer_per_feature's holder is a scored feature. A plain-path winner already has its rows and weights.

I am not going with the axis search's bounds variant, which passes precomputed gain bounds into best_threshold. The histogram path has no ScoredFeature with bounds, so I call the overload without them. Pruning by bounds could come later.

The tie rule has to match exactly. The plain loop keeps the first threshold and replaces it only when a later one gains more by more than kGainTolerance. best_threshold's sweeps appear to use the same rule through the offer helper in the losses code. Across features, offer_per_feature applies the same tolerance. Because the winner's gain is reproduced by evaluate_split_exact, the final candidate should be indistinguishable from the plain path's result.

Tests should fit the same data with hard partitions on and compare the histogram search's chosen feature, threshold, gain and child rows against the all-plain path. Cases should cover ties within the tolerance, min_samples_leaf excluding edge thresholds, monotone constraints, and a feature with NaN rows that must still be evaluated the plain way. Another case should have a plain-path feature win over scored ones, to confirm that no re-evaluation happens then. It is also worth checking both threshold sources: cached column bins and freshly computed edges.